The PlaybackBeforeTheServer test copies every field of its WatchedPlayer into local reference aliases before using them. The aliases only repeat names and add noise. The test should say the same thing more directly by using the player's fields, with no change in what it checks.

Right now ServerLossChild.PlaybackBeforeTheServer loads a WatchedPlayer. It then binds four locals to the player's fields: reader, errors, position and a const path. Those locals are used one to three times each. The aliases hide the fact that everything belongs to one player, and they make the body longer than the steps it performs. Elsewhere in the test suite the server-less setup is being folded into a shared helper for the same sort of reason, so trimming this repetition fits that cleanup.

I'll drop the aliases and reach through the player directly. That covers calling play on player.reader, reading the first error, passing the fields to pressPlayUntilItPlays, and stopping the reader. pressPlayUntilItPlays still gets the same objects by reference, so how it behaves stays the same. I'm not introducing a helper that takes the whole player, because other callers probably still pass the fields separately. This is only a refactor, so no new test is needed. The existing assertions, a refused play before the server and a successful play afterwards, should pass exactly as before.